The ray pass search defines its own private three-component point type, and it repeats the tree's box dimension count as a bare literal 6. Other parts of the search code also keep their own copy of that count. When the same idea is defined in several places, the copies can drift apart without anyone noticing, and it is harder to see that the values are meant to be identical. The ray search should use the kernel's shared 3D vector type and the tree's own dimension constant. Its behaviour and results must stay exactly as they are.

Today the ray pass search in this file declares a local `Point` struct with `x`, `y` and `z` doubles. It uses that struct for three things. `unitDirection` returns it. `outsideBox` tests it against the kernel box. `StepSequence` keeps its direction `d_`, its start `p_` and its step end `q_` in it, along with the look-ahead point `ahead`. The file also sets `kDimensions` to 6 as a local constant. That constant describes the six corner values of a step box as the tree's search sees them. `CQVROptKer::FindPassElemByAnyRay` refers to the local type as `qvr::ray::Point`.

The point type is a plain 3D vector that the kernel probably needs elsewhere too. The dimension count is a property of the ADT tree, not of the ray walk. Keeping private copies means a second file can pick a different meaning or value without any error. Another search file defines its own `kDimensions = 6` in the same way. So I am removing the duplicates at their source rather than adding yet another local definition.

I will include `kernel/vec3.h` and use its `Vec3` wherever `Point` appears. For the count, a using-declaration `using adt::kDimensions` replaces the literal, and the other file does the same with `using qvr::adt::kDimensions`. A using-declaration keeps the unqualified name, so the code that sizes or loops over the float step box stays as it is. I could also just rename `Point` locally or leave a comment tying the 6 to the tree. Either would keep two sources of truth, which is exactly the problem.

The swap is only correct if `Vec3` behaves like `Point` did, so I need to check three things:
- `Vec3` is an aggregate of three doubles named `x`, `y`, `z`. The code relies on `Vec3{0.0, 0.0, 1.0}`, on the constructor's `p_{x, y, z}`, and on `q_{}` being zero-initialised before the constructor assigns it.
- `Vec3` has no constructor or normalisation that would change values. The fallback direction for a vector shorter than `kShortestDirection`, and the check that `ahead` still differs from `q_`, both depend on doubles passing through unchanged.
- `adt::kDimensions` really equals 6. If it did not, the float step layout would silently change size, and that is the one risk in this tidy-up.

I also need `adt` to resolve to `qvr::adt` from inside this namespace. That holds if the code sits in `qvr::ray` or an anonymous namespace inside it, which the `qvr::ray::` qualifications suggest.

Beyond this file, the only other user of the local type that I know of is `FindPassElemByAnyRay`, which becomes `const qvr::Vec3 d`. I still need to search the project for any other mention of `qvr::ray::Point`, such as tests or helpers, since removing the struct will break them. The file that had its own `kDimensions` gets the same using-declaration. The header that defines `adt::kDimensions` is probably already reachable through `search/CQvrADT.h` or `search/box_index.h`, both of which this file includes, but I should confirm that.

This is a pure refactor, so tests should pin down that nothing observable changes:
- `FindPassElemByAnyRay` returns the same counts and element lists as before for a few rays: along an axis, diagonal, starting outside the box, and one with a near-zero direction that falls back to +z.
- A direct test of `unitDirection` checks the fallback and the normalised components.
- A compile-time assertion that the tree's dimension constant is 6 would catch any later drift, since both files now depend on that one definition.